Every recorded update currently builds a fresh history store. That means making its folder, opening the database and checking its layout, only to throw it all away when the update ends. The whole database is also kept at the strictest disk setting, so every write waits for the disk. Only the first row of an update has to be on disk before the chip is touched, so that a lost power supply still leaves it behind. Back-to-back updates should reuse open history connections. Only that first row should pay for the full wait, and the end-of-update write should not.

Right now each Recording makes its own Store, and Store::Prepare sets WAL with synchronous = FULL for the whole connection. So the INSERT from Add and the later update from End both wait for the disk, and each recording pays again for opening and checking the file. My plan is for the keeper's shared state to hold idle stores. Recording takes one when it starts and hands it back when it ends. Prepare drops to synchronous = NORMAL, and Insert alone raises it to FULL around its one INSERT. I keep the Statement in its own scope so it is finalized before I lower the setting again. I considered leaving FULL everywhere and only pooling, but then End's write would keep waiting for a guarantee nobody needs.

Insert restores NORMAL only when the step returns SQLITE_DONE. On failure the connection is closed and its error kept, so there is nothing to reset. The pool needs care in three places. First, a store that reports a Failure must not go back into the pool. Second, if the file has been deleted meanwhile, idle stores would write to an unlinked file nobody reads, so Take empties the pool when the file is missing. Third, when a damaged history is moved aside, stores opened on the old file must be retired. For this, Store carries a generation number, Forget bumps it and clears the pool, and GiveBack drops any store from an older generation. Because a reused store could otherwise repeat its moved-aside notice, Recording has to take that notice once, after Add. Take also releases the lock before opening, since opening may wait on another program.

Tests should check that a second recording reuses the first one's store, and that a failed or stale-generation store is not reused. They should check that removing the file yields a fresh store, and that after a successful Insert the connection is back to NORMAL.